The Balance cell in the patron account pane shows the wrong figure for very large balances. Values near the top or bottom of the money range come out rounded or in exponent form. The last cents are lost because only about 15 digits survive. Ordinary balances look fine. The cell should show exactly what the members file holds, in the pane's money pattern with grouping, every digit present. Otherwise staff see a balance that differs from the stored one.

Today mPopulateAccntGrid reads objAccount->Ballance() as a double and writes vbrt::CStr(balance) into the cell. mBuildControls also gives ColBallance a column format of MoneyFormat, so the grid formats that text itself. Both steps go through a double, which keeps roughly 15 significant digits. A stored balance such as 922337203685477.5807 therefore loses its cents or gets rounded before it is displayed. The fix is to format the text myself from the exact stored value and hand the grid finished text. I read BallanceStored() and, when balance.fits(), call vbrt::Format on balance.amount() with MoneyFormat, which needs the FormatCurrency header. If the value does not fit, I fall back to formatting toDouble(). I also drop setColFormat for ColBallance so the grid does not re-format the text through a double. Simply widening CStr would not help, because the column format would still round the text afterwards.

The red-versus-normal back colour only depends on the sign, so comparing toDouble() < 0 is still fine. The test should write exact stored values through the database and check the cell text. Cases should cover a value with a fractional tail (900000000000040.0001 → "900,000,000,000,040."), the range's top and foot showing their last cents, and an ordinary 1234.5 shown as "1,234.5". It should also confirm that the header row still reads "Balance".